At 150 % scaling, the key grid's outer frame loses its bottom or right line when the widget has an odd width or height. The frame should be fully visible at every scale factor, so the outline looks closed and matches how it looks at 100 %.

In paintEvent of KeyGridView, the outer edge in device pixels is computed with std::lround of (columns + 1) * CellWidth() * scale, and likewise for the rows. The frame line sits at right - line and bottom - line. At 1.5, a widget with an odd logical size ends on half a device pixel. Rounding that to nearest goes up. A window's backing store holds whole device pixels rounded down, so the last line lands one pixel past the picture and is never seen. I will round the edge down with std::floor instead, and include cmath. Clamping in the x lambda already keeps inner lines at or before right - line, so they follow the new edge.

The test needs to force an odd height. It can step the font pixel size until sizeHint().height() is odd. It should then render into an image sized by truncating width and height times 1.5, as a backing store does, and check that the pixels at the middle of the last row and of the last column differ from the base colour. The existing spacing check on the lines should still pass.